Today the tool trims partial edge blocks only when asked with -t, and a user can choose nothing else. Trimming should be the default. Users also need two other choices. One is --no-trim, which keeps the edge blocks. The other is --perfect, which refuses to run unless the transform can be done exactly. Alongside these, the command line should accept force (-f/--force) and verbose (-v) switches, and they must work in flag clusters. Contradictory combinations should be rejected rather than silently resolved. These include -t with --no-trim, --no-trim with --perfect, -q with -v, and --check with force or --perfect. Stray values such as --force=yes should also be rejected.

Right now CliOptions::trim is a plain bool that -t turns on. The tests check it as a truth value. The cluster test checks it alongside keepTimes, quiet and turnThumbnail. The auto-orient test uses "-at" and expects trim to be true. That model has only two states, on or off, and off is the default. The behaviour I want has three states. The tool should trim, keep the edge blocks, or insist on a perfect transform and fail otherwise. It should trim unless told not to.

I could add a second bool for "perfect" next to trim. That allows combinations that mean nothing, such as trim off and perfect on, or both on. Every consumer would then have to guess which one wins. A small enum, TrimMode with Trim, Keep and Perfect, makes the choice one field with exactly the meaningful values. Its default is Trim. The parser then only has to decide which value a flag sets and whether it clashes with one set earlier.

I keep -t for compatibility, even though it now just restates the default. It still has to work inside clusters like "-tpqj3". Conflicts need care. -t followed by --no-trim is contradictory and should be a usage error. So is --no-trim with --perfect. Repeating the same choice, such as --perfect twice, should be accepted, because it asks for nothing inconsistent. In check mode nothing is written, so --perfect and -f make no sense with --check and should be refused, just as -a and --keep-orientation already are. -q and -v pull in opposite directions and should be rejected together. --force=yes should fail the same way --trim=yes does, because the switch takes no value. I should check whether force and verbose already exist in the parser. If they do not, they come in here with the same clustering rules as the other single-letter flags.

Beyond the parser, whatever reads options.trim downstream still needs a look. That is probably the code that sets up the lossless transform. It must map the three modes onto the library's trim and perfect settings. The Perfect case must report a clear error when the image dimensions do not allow an exact transform. The help text should describe the new default and the new switches.

The existing tests need adjusting. The cluster test should compare trim against TrimMode::Trim instead of treating it as a bool. The auto-orient test used -t only to prove the flag combined with -a. With trimming now the default, -t proves nothing there. I will switch it to -a with --no-trim and expect Keep, which actually shows that a non-default value coexists with auto-orient.

The new test should cover several cases. No option gives Trim, -t gives Trim, --no-trim gives Keep, --perfect gives Perfect, and --perfect repeated is still Perfect. Each case runs with "-fv" and a real transform so that force and verbose are shown to parse from a cluster together. The rejection suite should gain the conflicting pairs: --no-trim with --perfect, -t with --no-trim, -q with -v, --check with -f, --check with --perfect, and --force=yes.